The global application state object has become a flat grab-bag: the cache database, tag categories, the cache list and its filter, GPS services and reference-point logic all hang directly off it. The free waypoint helpers also use capitalised names that break the lowerCamelCase convention used for free functions elsewhere. We want that state grouped into coherent parts and the waypoint and note helpers named consistently. Everything that touches them, including the waypoint UI tests, should compile against the new layout. Loading, storing, prefixing and deleting waypoints and notes must behave exactly as before.

This test suite builds a `World` around a `CGlobalData`. It copies `emptydb.db3` into place when no database exists, then opens `cacheDb`, calls `InitTagCategories` and `LoadDummyCache`, sets a home position and sets `filter.refPoint = 3`. It inserts puzzle caches through `CacheStore(global->cacheDb, global->tagCategories)`. The tests then drive `WaypointListScreen` and `WaypointEditor`. They check results through the free helpers `LoadWaypoints`, `NewWaypointFor`, `StoreWaypoint`, `StoreCacheNote` and `CacheNote`. All of that depends on the flat member layout and the capitalised helper names.

The need comes from the restructuring of `CGlobalData`. Database concerns move into a `db` part: `cacheDb`, `trackDb`, `tagCategories`, `InitTagCategories`, `ReadDbCounters`, and `LoadDummyCache` in the same group. The cache list and its filter move into `list`. The track logger moves into `gpsServices`, and the reference-point context is reached through `reference.context()`. At the same time the waypoint module renames its free functions to lowerCamelCase. `LoadWaypoints` becomes `loadWaypoints`, and `NextFreePrefix`, `NewWaypointFor`, `StoreWaypoint`, `RemoveWaypoint` and `PrefillWaypointFromText` follow the same pattern. The note helpers this test calls probably become `storeCacheNote` and `cacheNote` in the same sweep. I still need to confirm their declarations before relying on those spellings. Nothing in this test changes what it asserts. It only has to follow the new access paths and names.

I could keep forwarding members or inline aliases on `CGlobalData`, such as a `cacheDb` reference or a `LoadWaypoints` wrapper, and leave the tests alone. The grouping is meant to make the flat surface go away, and aliases would let new code keep reaching through it. Aliases also hide which part of the state a caller really depends on. Updating every caller, this test included, keeps one spelling in the codebase. The benchmark `main` and the main-window test get the same mechanical update, so the pattern is consistent.

The semantics must not drift. `settings` stays a top-level member, so the home coordinates and `coordStyle` lines stay as they are. `filter.refPoint = 3` now lives under `list`, and it still has to be set before any screen reads the reference position. Otherwise `newWaypointFor` with `kDummyCacheCode` falls back to a different point. That path skips the cache lookup and uses `geo::referencePosition(g.reference.context(), true)`. The dummy cache still has to be loaded through the `db` part for the loose-waypoint test to find its record. `CacheStore` still takes the database and tag categories as separate arguments, so `addCache` only changes where it reads them from.

The assertions themselves pin the behaviour I care about. One test stores a note whose variable block is parsed out of a string containing `\r\n`. After a restart through a fresh `World`, that test reloads exactly one Final waypoint with flag 0 and the same coordinates. It also expects the formula sheet with `A=2 B=5`. Another test checks that the first loose waypoint gets prefix "01". The deletion test confirms the prompt text, `Delete the waypoint "Parking"?`, and that answering no leaves two waypoints while answering yes leaves only "Stage 1". If those still pass unchanged, the rename and regrouping have not altered persistence, prefix allocation or deletion.

Beyond this file, I need to sweep every other call site of the old names and flat members: screens, importers and the remaining tests. A leftover `g.cacheDb` or `LoadWaypoints` would simply fail to compile, which makes the sweep easy to verify with a full build. I should also make sure the GUI code behind `WaypointListScreen` and `WaypointEditor` uses the renamed helpers. The tests exercise those classes directly.